The screenshot routine's NZB tab shows whichever NZB file was imported last, and only when nothing is selected yet. It should always show the first imported file, the demo's set, with its article list fully loaded. That gives consistent, complete screenshots.

Right now saveScreenshots picks an NZB only when nzb.current() is empty. It then selects the item at nzbList().count() - 1, the last imported file. If something is already selected, that selection stays, so the NZB tab's content depends on earlier state. It also does not wait for the article list to fill before the tab is captured, so a screenshot may show a half-loaded list.

I'll drop the empty-selection check. Whenever the list has entries, I'll select item(0), which is the demo's set. After the selection I'll call settle() while nzb.list().busy(), capped at 100 iterations, so a list that never finishes can't hang the run. An empty NZB list leaves things untouched, as now. The comment above the block must change to say "first" instead of "last". A test should check that the NZB screenshot shows item 0 even when another file was selected before, and that the list is no longer busy when it is captured.